When a filter module ends the host process while the host is calling into it, whether by calling exit(0) or by crashing, the user should see which module did it and during which call. The status should not be 0, and no output should be saved. The test module needs a way to misbehave like this on purpose, so the host's handling can be tested.

The tiny invert module already has deliberate faults, chosen through its 'flt ' parameter: keeping the suite, leaking a descriptor, a rect outside the image, and a plane out of range. None of them ends the process, so nothing can show what the host does when a module kills it mid-call. I am adding two more faults after kPlaneOutOfRange. One calls std::exit(0) and the other raises SIGSEGV. That makes them fault 5 and fault 6, and the script that drives the test has to use those numbers. Both checks go at the top of Start, right after ReadSettings, so they fire during the start selector before any tiles are set up. std::raise needs <csignal>.

Raising the signal is better than a real invalid write. A real write is undefined behaviour and may not produce SIGSEGV every time, while raise gives the host the exact signal to report. The host side is separate work. main starts a watch for modules ending the process, and each ModuleCall carries the selector name, such as "selector 3, start". The test should pin down the stderr text, a status of 1 for exit and 128 plus SIGSEGV for the crash, and that nothing is saved.